The block-load sheet functions sit in the global namespace while the rest of the engine is moving under kova::engine. The triangle and quad code also repeats the five-field write of a piece row inline. Put these declarations in the engine namespace and give sheet rows one shared way to write a piece's values, so every sheet formats them identically.

This header declares write_no_buoyancy_form, write_sheet_totals and compute_quad_block_loads at global scope. Other engine headers and tests now wrap their declarations in kova::engine or pull it in with a using-directive, so this one needs the same wrapping to stay consistent and to link with the implementation file once that file opens the namespace. The forward declaration of BlockLoadResult moves inside too, so it has to match wherever that struct is actually defined. That still needs a look.

Row fields 5 to 9 (load, x, y, mx, my, with widths 9, 8, 8, 10 and 12) are written by hand in write_triangle_tables. I'll declare one writer here so the field numbers and widths live in a single place, rather than adding another local helper in an anonymous namespace. A test should pin the exact bytes of a sheet row, so moving the writer leaves the output unchanged.